Several source files have drifted from the project's formatting: long declarations and calls run past the line limit in some places, while others are wrapped where they would fit on one line. The result is noisy diffs and formatter checks that complain about files nobody meant to touch. Please bring these files back in line with the formatter's output, including the member-choosing code and its callers. While there, fix the comment on the required-members baseline helper, whose phrase "few no longer" reads awkwardly. Nothing about behaviour should change.

The member-choosing code has two long signatures that the formatter would lay out differently. `members_alone_baseline` aligns its parameters under the opening parenthesis, so its last parameter, the `open` map of deferred names, runs very wide. `choose_deferred_members` packs its parameters into lines that break at points the formatter would not pick. Inside `members_alone_baseline`, the loop over required names has a one-line `if` that looks up a member and calls `insert_or_assign`, and it runs over the limit. So does the call to `choose_deferred_members` in `MemberChoice::choose` that builds `chosen`. None of this is a bug. It is simply what is left when code is edited without running the formatter afterwards, and it makes the next formatter run touch unrelated hunks.

I want the formatter's output, not my own preferences. For `members_alone_baseline` the `open` map type is too long to align under the parenthesis, so the parameters move to a new line after the opening parenthesis with a continuation indent. `choose_deferred_members` keeps parenthesis alignment but repacks its parameters so that `const Value& schema` ends the first line. The member-lookup `if` puts its `insert_or_assign` body on the next line, and the `chosen` assignment breaks after the equals sign. The other files touched get the same treatment in reverse where needed: the `place_bracketed` call in the multipart decoder fits on one line once joined, and the fuzzer's "false-cut" finding call moves its message argument to its own line. I keep each edit to exactly what the formatter produces, so that a later run is a no-op.

The one non-mechanical edit is the comment above `members_alone_baseline`. "None where the required members are few no longer" is hard to parse. "Not few" says the same thing: the helper returns nothing when the required members are too many, because their checks would be repeated for every member, or when one of them is still open. I leave the rest of the comment alone. It still matches the code, which returns `std::nullopt` when a required name is in `open` and otherwise builds the baseline from the required members it finds.

Because only whitespace, line breaks and one comment's wording change, no test needs to be added. The checks that matter are that the build still compiles the same code, that the existing tests and the fuzz target behave as before, and that the formatter reports nothing in these files afterwards.